When a crash happens with the address space used up (ulimit -v), the core writer cannot map a fresh stack to list threads. Running the listing on the failure handler's small alternate signal stack instead overruns it into whatever memory lies below. The crash report should still come out cleanly, with the core whenever it can be had.

Today InstallSignalHandlers installs the failure handlers with nothing set aside for the core writer's thread listing. ListAllThreadsOnMappedStack maps a 64 KiB stack at failure time. When that mapping is refused, it falls back to taking 64 KiB below the caller's frame. From the failure handler's alternate stack that runs past its end. The thread lister is getting a reserve for this: ReserveListerStack maps the stack once, and listings on a mapped stack take it first. Separately, the lister now returns -1 with ENOMEM rather than overrunning the alternate stack.

What's left is calling ReserveListerStack here, at start-up, before InstallFailureSignalHandlers, while mapping still works. If it fails, I only log a warning with StrErrorWithCode(errno) and carry on. The report is still written, possibly without the core, so this shouldn't stop start-up the way the CHECK on AddressIsReadable would. The lister tests fork a child, limit RLIMIT_AS and list from a SIGUSR1 handler. With the reserve, the child should list one thread. Without it, the result should be -1 with ENOMEM rather than death by SIGSEGV.